While a Compare is waiting for the sensor's reply, the operator can still press Get, Send, Teach, button-teach, Run or change the port. That starts another exchange, which can take the reply meant for Compare. Those controls should do nothing until Compare finishes.

Today Guard::allow passes through anything not on its own panel. For its panel it only checks specific cases, such as Get on commit, and Send on left click when the target is EEPROM. Nothing stops a link-starting control while m_comparing is set. Compare reads from the sensor and waits for an answer, so a Get or Send fired meanwhile starts a second exchange on the same link. That exchange can swallow the reply Compare expects.

I'll keep a fixed table of the controls that start an exchange: CTRL_GET, CTRL_SEND, CTRL_TEACH, CTRL_BUTTON_TEACH, CTRL_RUN and CTRL_PORT. When comparing, allow refuses any of them for every event, and it does so before the per-control rules run. Refusing every event rather than matching a specific one is the simpler choice, since nothing on these controls should reach the link then. The lookup needs algorithm and iterator.

The silent-sensor test should press Get once from inside the clock source while Compare waits. It should then confirm that the Get never goes out.